The render benchmarks measure whole frames, such as the world overlay render, but nothing shows how much of that time is fixed per-frame cost. We need a baseline for clearing and presenting an empty frame on the same window. Then overlay numbers can be read against the cost every frame pays anyway.

Right now BM_WorldOverlayRender times a full frame on the shared Scene window. A mean from it folds the overlay drawing together with clearing the target and presenting. Presenting may be tied to swap or vsync behaviour, so it is unclear how much of the time is the overlay itself. A sibling benchmark that only calls renderer->clear and renderer->present in the loop gives that floor directly. That is simpler than trying to instrument or subtract inside the existing benchmark. It reuses scene(), so it runs against the same window and renderer as the overlay case.

Edge case: scene() returns nullptr when there is no display or UI font. The new benchmark should call SkipWithError with the same message and return, rather than crash. It keeps the same microsecond unit, real time, and 1s warm-up and 3s minimum settings, so the two results compare like for like. No other code needs to change.